The filter benchmark never measures how long it takes to fold every book's texts after a library loads, which is the cost a user pays once per load. Its setup also reaches the folded state through a fake keystroke rather than the way the window prepares the filter. Its memory note says every value of the book is folded, which will stop being true once the other values are kept only while the whole record is searched. I want the load-time folding measured for 10,000 and 100,000 books, reported as a ratio to the floor's own folding of the same fields, with an accurate memory note.

Today the Library setup gets the filter's texts folded by a trick. It sets filter.Text to "x", applies the quick filter, clears the text and applies it again. That folds everything, but as a side effect of a first keystroke. The window does it differently: it calls Prepare after loading, and Prepare now folds each in-use list with foldAll into buffers grown once. So the setup should just call filter.Prepare(lists), then apply the empty filter and refresh the grid as it does now. The benchmark then starts from the same state the application does.

What is missing is a figure for that folding itself. The folding code is being reworked: appendFolded writes through a pointer into room reserved for the worst case, foldAll reserves the field and rest buffers up front, and the rest values are folded only while config.AllFilter is set. I need a number that shows whether this pays off. A raw time would mean little on its own. The floor already folds the same six searched fields when it builds BenchFilterFloor::Texts from the rows, so the fair comparison is Prepare against constructing those Texts. That fits how every other figure here is printed, as a ratio to a plain floor.

For the folding benchmark, each iteration has to start with nothing folded, or Prepare would find every row current and return almost at once. I drop the folded texts with clearFolded inside PauseTiming and ResumeTiming, so only Prepare is timed. I also report bytes_per_book from FoldedBytes over the row count, so memory shows up next to time. The floor benchmark builds a fresh Texts each iteration and passes texts.plain.data() to DoNotOptimize so the work is not optimised away. Both register with Arg(10000), Arg(100000) and kMillisecond, like the others.

In main, the summary for each size looks up "BM_Fold/" and "BM_FoldFloor/" plus the size in reporter.times. It prints the ratio only when both are present and the floor time is above zero, using the same guard as the NarrowingKeystroke line. So a run filtered down to a subset of benchmarks still prints cleanly. The label is padded with the same %-23s, so the columns line up.

Pausing the timer has overhead of its own, which can blur short iterations. At these book counts each Prepare should probably take long enough for that not to matter, but it is worth keeping in mind when reading small ratios. The comparison holds only while the benchmark's configuration leaves AllFilter off, which is probably the default. With it on, Prepare also folds the rest values that the floor never touches. The memory heading has to say so: the searched fields are always folded, the other values only while the whole record is searched.

The benchmark measures and does not check behaviour. What has to be pinned down belongs in the quick-filter tests. A word found only in a non-searched field, such as the publisher, must match once the whole record is switched on and stop matching once it is switched off. FoldedBytes must grow when the rest is included, and an ordinary field search must keep working after the switch back.